Three problems with the kernel traffic-shaping backend. First, it cannot share a WAN that already has a clsact qdisc, which other tools use to attach their BPF programs. The backend should add its ingress redirect beside the filters already there, leave those filters untouched when it stops, and refuse only when another tool's filter sits at the redirect's own preference. Second, the netlink events caused by its own changes, such as a limit change, wake it to look again. Only changes made by others should do that. Third, every gateway's look reads the system's qdiscs separately.

Today the backend sets up an ingress qdisc on the WAN and puts in it one u32 filter that redirects to our IFB. The ownership test OwnIngress rejects any filter that is not at kRedirectPref or that redirects without our cookie. That rule treats a clsact full of someone else's BPF programs as foreign, so a WAN that already has a clsact probably cannot be shaped at all. I want the redirect to join whatever ingress hook exists, ingress or clsact. The filter test then has to recognise our own filter: a u32 at our preference whose key node carries our cookie. It must also accept the bare hash-table node (handle & 0xFFF == 0) that u32 lists next to the key node. The only real obstacle is a foreign filter at our preference, and that is what the refusal should check for.

The second problem comes from the event watch. The backend subscribes to link and tc events, and its own SetGatewayLimits produces them, so every change of ours triggers a fresh look. The events carry the netlink port of the sender, so KernelSystem gets a requestPort. Open fills it from the socket's portId, and events from that port count as no news. A value of 0 ignores nothing, which keeps test systems without a real socket working as before.

Third, Preflight and Ensure each query qdiscs per gateway, but the kernel only dumps qdiscs whole. I would rather take one Snapshot per look, holding an ok flag, a problem text and every qdisc, and pass it to Reconcile, Preflight and Ensure. Each of those then picks out its own device's qdiscs. WanView gains the IFB's qdiscs alongside the WAN's, and EnsureShaper receives the device's qdiscs from the look instead of fetching them again. If the snapshot itself fails, that maps to Unseen, because a failed look says nothing about the tree.

Edge cases: our IFB may be gone while the redirect still exists, in which case the filter redirects to no device but still carries our cookie. The ingress qdisc may be empty while our IFB exists, which happens after a crash between the two steps. At teardown I remove only our redirect from a clsact, never the qdisc. The header comment has to say that the redirect may live in a clsact that is already there.

Tests: create a clsact on wan0 with a foreign u32 at pref 1. The redirect should appear beside it, and the filter preferences should be restored exactly after stopping. A foreign filter at our preference must be refused. Separately, after a build, a limit change must leave MsUntilWork above a second, so the backend's own event wakes no look.